Only the engine's own control classes can be built from Lua by calling the class name, as in cLabelCtrl(window, name), cLabelCtrl(name, window) or cLabelCtrl(name). Game-specific controls cannot be created that way, so game scripts would need a different construction style or a second copy of the factory code. Game control classes should be constructible from Lua exactly like engine controls, with the same three argument orders. Controls created without a window should be kept alive the same way, and the temporary factory table should not remain visible to scripts afterwards.

Today this binding file does all the work for engine controls. The MakeIn<T> template either spawns a control inside the given cWindow or, when there is no window, creates it as a unique_ptr and stores it in g_Loose so it outlives the call. MakeNameFirst and MakeLoose cover the other two argument orders, and Factory<T> registers all three overloads under one name in the temporary "vok_controls" module. MakeCallable then replaces each global class name with a proxy table. Its metatable uses the real class as __index and, as __call, a CallFactory closure that holds the matching factory as its upvalue. Once every proxy is set, the module global is set to nil.

The problem is that these templates live only in this translation unit, and MakeCallable is hard-wired to kFactories. Game code cannot instantiate Factory<T> for its own control types or reuse the proxy setup. A game-side binding, which the game's RegisterScriptNames is about to call as BindGameControlScriptNames, would have to copy all of it.

I will move the factory template into a header so any binding file can write ControlFactory<T>("Name"). The template needs somewhere to put loose controls, but I do not want to expose g_Loose itself. Instead I add a single non-template function that takes a std::unique_ptr<cCtrl>, pushes it onto g_Loose and returns the raw pointer. The header template can then static_cast that pointer back to T*. I considered two alternatives. Exporting the vector invites other code to change it. Letting the game keep its own loose list would give two containers with possibly different lifetimes. Neither is better. MakeCallable becomes a public function that takes the factory module's name and a list of class names, loops over them, and nils that module global at the end. The engine's BindControlScriptNames then calls it with kFactories. CallFactory stays private, because only the closure needs it.

There are ordering rules. The proxy's __index reads the class global at the moment it is built, so each class_ must already be registered when the callable setup runs. The factory module is also removed at the end of each call. Game code should therefore register into its own module name and make its classes callable only after that module is filled. Game control classes probably derive from engine ones, and luabind wants bases registered first. I still need to check where BindControlScriptNames runs relative to the new game binding call in RegisterScriptNames. The two new functions are defined after BindControlScriptNames, which calls one of them, so the declarations must come from the new header, which this file will include.

Behaviour for the engine classes should not change. It is the same three overloads, the same proxy layout, and the same removal of the "vok_controls" global. The only new step is a cast through cCtrl* for loose controls.

A test should check that, for an engine class and a game class alike, calling the name with (window, name) and (name, window) spawns the control inside that window, and (name) alone returns a control held in the loose list. That control should stay valid after a Lua garbage collection. The test should also confirm that static members and methods are still reachable through the proxy's __index, and that each factory module global is nil once setup is done.